Three things about the chart tools bother users. The cursor readout is wide: labels such as "A:  t = …", "I = … A" and "Δt = … ms" waste space over the plot, and it should read more tightly, as "A  t=…", "I=… A", "Δt=…". A right click in the middle of a left-button drag pops up the context menu and breaks the pan. It should be ignored and the drag carried on, while a right click at rest still opens the menu. When the chart is saved as PDF, the readout should stay real, searchable text.

Today the readout is built with spaced separators: the cursor line starts with "A:  t = " and each quantity is written as "name = value unit". That holds for I, U, Δt, 1/Δt, ΔI, ΔU, U/I and the averaged "średnie U/I". The tests match those exact substrings. Once I drop the colon after the cursor letter and the spaces around "=", every expectation in readoutsAgreeWithCsv, the rows of differencesBetweenCursors_data and dialogFollowsWithCursors has to follow. That includes the dash shown when a value is undefined, as in "1/Δt=—" and "U/I=—". The numbers, units and decimal-comma formatting stay as they are. Only the spacing changes, so the expected values in those rows keep their digits.

The drag problem comes from how the plot reacts to mouse events. A right-button press during a left drag makes Qt deliver a context menu event. The plot probably opens its menu unconditionally, and the popup grabs the mouse, so the pan dies halfway. I want a state that says "a left-button gesture is under way": a pan, a Ctrl box zoom or a cursor being dragged. I add a bLeftDown member beside bPressed and bBoxZoom. It is set on the left press and cleared on release, and the context menu handler returns without a menu while it is set. I would rather not reuse bPressed. It probably also covers presses that are not left-button drags, so it can't tell a mid-drag right click from an ordinary one. I still need to check how it is cleared.

The test has to pin this down exactly, not loosely. The old check only asserted that the lower bound went below -20. The new one sends the events itself: a press at the pixel for 30, a move to the midpoint, a QContextMenuEvent there, a move to the pixel for 35, then a release. It checks that no popup is active right after the context event. The shift is worked out from pixelToCoord of both end points, and QCOMPARE requires the lower bound to equal -20 minus that shift. So the drag must survive the interruption with no lost or doubled movement.

The opposite case matters as much: the guard must not swallow real right clicks. After the drag, a plain context menu event at rest must bring up a QMenu. I wait for it with QTRY_VERIFY because the popup may appear asynchronously. Then I close it and confirm the range has not moved, so opening the menu has no side effect on the pan state. This also shows bLeftDown was cleared on release. If it stayed set, the menu would never open again.

For the PDF, the existing savedImages test only checks the rendered page's size in pixels. I add a check that runs pdftotext on the saved file and looks for "A t=1,000 ms" in its output. A single space is expected there even though the readout has two after the letter, because pdftotext probably collapses runs of whitespace. If the readout were painted as a bitmap, this text would not appear. This makes the test depend on pdftotext being installed. findExecutable returns an empty string otherwise and the process check fails, so test machines need it.

Outside the tests, the readout formatter and the plot's mouse and context menu handlers need the matching edits. The PDF export path probably needs a look too, to make sure the readout is drawn as text into the vector painter.